The corridor search has been reworked for speed: narrower per-cell state, keys that can be 32 bits wide, and predecessors taken from the direction a cell was entered in. The benchmark suite still has no way to measure whether any of this pays off on real levels. I want a benchmark that runs the corridor searches a freshly generated level actually makes, both in our search and in the plain reference search the tests check against. The two should be timed over the same inputs so the speedup can be read off directly and watched for regressions.

The benchmark file today times ConnectRooms and WallsAndCollision. Neither isolates the corridor search. The plain reference search currently lives as a local function inside the A* test file. It is written with column grids, an std::map of open entries, a binary heap that looks f up on each compare, 64-bit costs and an optional predecessor. The benchmark can't reach it there. So the reference search moves into its own shared header and becomes a PlainSearch object in structure::testing, and the test file switches to using that. The searches to replay also need capturing. A corridor_searches header that turns a generated level into a list of CorridorSearch records (from, to, weights, straightFactor, a Filter(), previousLane) lets the benchmark and the tests feed identical inputs to both implementations.

Synthetic grids wouldn't show the real cost profile, because level searches span most of a level's cells. So I generate real levels. This needs the level scene prepared, which is why level_scene.h comes in, and PrepareLevelScene may fail. For each seed 1 through 6 I clear collision, seed a zarn::rng::Generator, alternate climate by seed parity, and vary the first GetLevelInfo argument over 1..3. I collect up to 6 searches per level. Generation is expensive and not what is being measured, so it happens once inside a function-local static, and logging is turned down to LogLevel::None. If the scene can't be prepared, the static holds nullptr. GetLevelInfo can also return nothing, and that seed is skipped.

The edge cases are an unavailable scene and levels that together yield no searches at all. In either case the benchmark calls SkipWithError rather than timing an empty loop. One template runs every search once per iteration and sums path lengths into a "path cells" counter alongside "searches". That makes a disagreement in path length between the two implementations visible in the output, and it gives the work a result that isn't thrown away. The Ours variant calls AStarIncremental. The Plain variant reuses a single PlainSearch instance. Both are registered in milliseconds ahead of the existing benchmarks.

The test file should pin down that AStarIncremental and PlainSearch agree on these same level searches. It probably does this through a generated-level fixture, and that still needs a look. The heap tests become typed over int32 and int64 keys, so ordering and tie-breaking are checked at both widths.